Each ambient effect (fireflies, dust, fog, aurora, dock settling) has its own ad-hoc interface. The scene has to know every class's particular way to apply settings, set the scene size, say whether the display hosts the dock, advance a frame and pass in the wind. So it special-cases each one. Adding an effect, or changing how frames and displays are delivered, means touching the scene in several places. I want the fireflies to be driven the same way as every other effect: settings, per-frame stepping, display changes, node ownership and the textures it uses, all through one common surface the scene can treat uniformly.

Today FireflySimulation is a standalone class. The scene calls apply(settings, size) to re-plan flights, setSceneSize, and setHostsDock to say whether this display shows the dock. It also writes windDX directly every frame. The fireflies move purely by actions, so there is no per-frame update method at all. The wind is pushed in from outside, and each new leg reads it. The other effects each have slightly different shapes: some have update(dt), some take a WindSample, and aurora has a public layout(). That is why the scene cannot loop over them.

I'll make FireflySimulation derive from Effect and be final. node() and takeNode() become overrides. The public methods become apply(settings), step(frame), setDisplay(display) and textures(). The sized apply moves to private, and a new redrawGlow helper is added there, which I expect is for redrawing the glow texture when the display's scale changes. setSceneSize and setHostsDock go away. Size and dock hosting should now arrive through setDisplay, though exactly what Display carries still needs a look in the new header. windDX stays public for tests, but its meaning shifts from "written by the scene" to "as of the last step". step will copy it from the frame's wind sample. trimTo leaves the private section, and I still need to check whether anything in the implementation or tests calls it. The other effects get the same treatment in parallel, with a stored m_backingScale where a texture depends on scale.

The easier route would be to keep the old setters and add thin wrappers. But then the scene could keep using the old calls and the uniformity would be only skin deep, so I'm hiding them instead. One edge to watch is a display that doesn't host the dock: fireflies must still not rest on it. Tests should pin down that setDisplay carries the dock-hosting flag through, that step updates windDX, that apply(settings) re-plans using the current scene size, and that textures() reports the glow texture.